Booking a consumption line, checking out, settling and editing plate or room settings each write their own SQL against the plate table (号牌管理) and the open-lines table (xfmx). Each also takes its row locks its own way and in its own order. A booking locks the plate and then updates goods stock, while other work may take those locks in a different order, so two workstations can deadlock. I want all of this to read, write and lock plates and lines in one consistent way, with a fixed lock order across plates, goods and rooms. Booking, checkout and settlement must behave exactly as they do today.

Today `ConsumptionBooking` talks to the tables directly. `plate()` reads 主号牌 and 押金金额 with a raw select, and `lines()` walks `select * from xfmx where 号牌=? order by ID`. `refuseGroupPastRange` sums 合计 over the group's lines, and `setDeposit` updates 押金金额 itself. `book()` opens a `Transaction` and runs `m_beforeWrite`. It then locks the plate with the no-op update `set 号牌状态=号牌状态 where 号牌=? and 号牌状态=?` and reads 主号牌 again. After that it inserts a full xfmx row by column list and, for stock-keeping goods, decrements 商品库 in place. Checkout, settlement and plate settings repeat the same lock idiom and the same column lists.

That repetition causes the problem. Each caller decides for itself what it locks and when. Settlement orders its plates through `lockOrder`, but booking then takes a goods row, and room edits touch rooms and plates. Nothing fixes an order across those kinds of rows, so two transactions can each hold what the other waits for. I am putting plate and line access behind `PlateStore` and `LineStore`, and sending every other lock through `RowLocks::enter` with a rank. In `book()` that means the plate is taken first via `plates.lock({plate}, Occupied)`, and `LockRank::Goods` is entered just before the stock update. I considered keeping the inline update in each file and only documenting the order. That leaves the ordering to whoever writes the next statement, which is the situation I am trying to end.

`lock` returns the plates it actually holds. For a single plate, an empty result means the plate is missing or no longer occupied, which is the same case that `touched != 1` covered, so the `NotOccupied` refusal stays. `plate()` returns an optional, and a missing row falls back to a default record. That keeps the old behaviour: an empty 主号牌 means the plate is its own main plate, and a missing or unreadable deposit shows "0". I am moving the `Transaction` so it opens after `m_beforeWrite`, so the hook runs before any transaction is begun. I am also adding an `m_whilePlateHeld` hook that runs right after the plate lock, so a test can act at exactly that point.

The insert now fills a `LineStore::NewLine`. Several things must survive the move. 实际单价 still equals 单价, 折扣 is still 1 and TcYf is still '0'. Missing employees are still written as "n", and the time and operator are still set. The constants are not on `NewLine`, so I need to check that `LineStore::book` writes them. `lines()` relied on `order by ID`, and `openLines` has to keep that order, because `lines()` now uses it. `groupLines` must select by 主号牌 the way the old sum did, so the range check still sees charged and returned parts separately.

Other files change with this. Checkout drops its own queries for the free-plate main-plate reset, the plate header, the group and the occupied-elsewhere list. Settlement locks the whole group through `PlateStore::lock` and compares `openLines` against the listed totals. Plate settings enters `LockRank::Rooms` before updating a room. I still need to look at any remaining callers of the old lock idiom, in files I have not touched yet, so they do not bypass the ranking.

Tests should cover several things. Booking on a plate that is free, or freed while waiting, is refused. A cancellation or settlement triggered from `m_whilePlateHeld` waits, and no line lands on a freed plate. Stock is decremented in place and only for stock-keeping goods. Booked lines read back with the same values and order as before. A deposit set from text round-trips, with bad input becoming 0. The group range check still refuses a charge or return past the range.